On a 64-bit installation, the files that the setup copies still go through the 32-bit file system redirection. Anything meant for the 64-bit system folder ends up in the 32-bit one, where 64-bit programs never look. A 64-bit product's file operations should see the file system as 64-bit Windows does. The pages, the shortcut creation and everything else that depends on redirection must keep working as before. The shortcut handling for a section should also run once the section's files, libraries, registry entries and INI values are in place. Plain 32-bit installations must behave exactly as they do today.

Today InstallChosenSections walks each chosen section. For each chosen file it calls InstallFileEntry directly, and if the file carries a shortcut flag it creates a shortcut in the program group. Then it registers the section's libraries and writes its registry and INI values. InstallSections first prepares the program group through PrepareProgramGroup, which lives in this file next to CreateEntryShortcut. None of this knows whether the installation is 64-bit, so every copy, version check and deferral runs under WOW64 redirection. A target in the system folder is silently rewritten to the 32-bit one.

The run already decides whether it is a 64-bit installation: RunInstallation calls SetInstallation64 from the records and the machine, and IsInstallation64 reports it. So here I only need to use that answer. I could switch redirection off once for the whole run, but that would break things. The pages and the COM servers that the shell uses to make shortcuts load libraries, and those libraries expect the redirected view. Instead I wrap only the file work. A small InstallFileEntryAsSeen holds a FileRedirectionOff guard, built with IsInstallation64(), around the InstallFileEntry call. For a 32-bit installation the guard does nothing. Because the guard is scoped, redirection comes back as soon as the entry returns, including on kAbortRun. The per-file shortcut and the later section steps then run with redirection on. Library registration already turns redirection off by itself around the 64-bit regsvr32.

Switching redirection off has a trap. Any system DLL that is first loaded lazily while it is off would be resolved from the 64-bit system folder, and a 32-bit process cannot load it. So InstallSections calls LoadSystemLibraries before anything else when the installation is 64-bit. This probably pulls in whatever the file operations bind to later (the version and expansion helpers, for instance), while the view is still redirected. I should check that list against what InstallFileEntry actually reaches.

The shortcut code is moving out. PrepareProgramGroup and the per-file shortcut creation now come from the shortcuts module, whose header replaces the old single-shortcut one. That module also provides CreateSectionShortcuts, which I call after WriteSectionIniValues and pass the same shortcuts flag, so it respects PrepareProgramGroup's verdict. I expect it handles shortcuts that belong to the section as a whole rather than to one file, but that still needs a look in the new module. With the group logic gone, this file no longer writes to the uninstall log itself, so its include goes. It now needs the handles and windows64 headers for the guard, and the system libraries header.

One edge case needs checking: installedPath for a 64-bit file now names a path that is only correct in the unredirected view. Yet the per-file shortcut is made with redirection back on. The shell link stores the path as text, so it probably resolves correctly when a 64-bit Explorer opens it, but I want to confirm that creating the link does not try to resolve the target under redirection. The quit check still happens before the guard is built, so a pending quit never toggles redirection.

A test should cover several things. It should check that a 32-bit run never changes redirection. In a 64-bit run, redirection should be off exactly while each file entry installs and restored after it, even when the entry aborts. The system libraries should be loaded before the first file. Section shortcuts should be created after the INI values and only when the shortcuts flag holds.